The level meter test that checks widths follow the peak negates its peak value for the right channel. For the smallest int that negation overflows, so the test relies on undefined behaviour. The test should stay well-defined while still proving that negative samples count as full magnitudes on each channel.

The `width` lambda in `WidthsFollowThePeakRoundedToEven` puts `peak` in the left buffer and `-peak` in the right. It then asserts `w.left == w.right`. One of its cases passes `std::numeric_limits<int>::min()`, and negating that value overflows inside the test itself. The equality check also cannot tell whether each channel is measured correctly or whether both are wrong in the same way. I will write the same `peak` into both channels, so the lambda only checks that the width follows the peak. The INT_MIN case then feeds the most negative sample straight into `MeterWidthsFor`, and the expected width stays 19.

Negative-sample handling then needs its own explicit check. I put -40 on the left and -3 on the right, at different indices, and expect widths 10 and 1. Because the two channels expect different values, a channel mix-up or a sign-dropping bug would show. `MeterWidthsFor` probably needs a look to confirm it takes the magnitude of INT_MIN without overflowing.